Key lookups are too slow on read-heavy workloads. Readers ask for the same handful of map keys over and over, and every `find` on the key table hashes the whole key and then probes for it. Repeated lookups of recently seen keys should be much cheaper. The results of `find` and `intern` must stay exactly the same, and nothing about the public interface should change.

Right now `KeyTable::find` is defined out of line. On every call it hashes the key and linear-probes `slots_`, and `intern` calls it first. In practice readers hit the same few keys repeatedly, so almost all of that hashing is wasted. I want to put a small direct-mapped cache of 64 recent ids in front of the table. The cache index comes from the key's length, first byte and last byte, all of which are cheap to read. A hit is checked by comparing against `names_[slot]`, so a collision can never return a wrong id; at worst it evicts an entry.

The existing probe becomes a private `find_hashed`. `find` turns into an inline wrapper that handles empty keys by going straight to `find_hashed`, because indexing `key[0]` would be invalid for an empty key. `intern` should call `find_hashed` directly, so interning new keys doesn't churn the cache. The cache is stored only on a successful lookup and is `mutable`, because `find` is const. It starts filled with `kNone`. Ids are never removed, so a cached id stays valid. That is worth confirming across `grow()`, and the cache should probably not be shared between threads without a look at how readers use it. Tests should check that `find` returns the same results as before for empty keys, for missing keys, for keys that collide in the cache, and for keys looked up after the table grows.